There is currently no way to download a large file from the content server without keeping the whole body in memory. A media file can run to gigabytes, and the download also needs a checksum so the result can be verified. I need a plain HTTP GET that writes the body to a ".part" file as it arrives and hashes it on the way (MD5 or SHA-256, as the caller asks). The transfer should only count as stalled when the server goes quiet, not when it is simply slow. It must refuse bodies that are too large or would fill the disk. Any failed fetch must leave no partial file behind.

This file now offers only postOnce. It sends a request and gathers the answer under one overall timeout, with an optional cap on body bytes, so the body ends up in memory. That suits small API answers. For media it fails twice over: memory holds the whole file, and a single deadline for the whole transfer would cut off a big file on a slow but healthy link. So I am adding a separate streamed GET next to postOnce rather than stretching it. The header gets a BodyHash choice, a StreamLimits struct (inactivity, maxBytes, reserveBytes) and a StreamedBody result carrying an optional hex hash, a tooBig flag and a German reason for the trace.

The core is a drain step bound to readyRead. On the first data it checks that the status is exactly 200. It refuses if the announced Content-Length passes maxBytes, creates the folder, and checks that the volume keeps reserveBytes after the announced size. Then it opens the part file truncated. After that it reads in 64 KiB chunks, counts bytes against maxBytes, feeds the digest, writes each chunk, and checks free space again every 4 MiB written. Free space comes from atomic_file::freeBytes. I treat a negative value as "unknown" and let the fetch continue, and I still need to look at whether that function really reports failure that way. Size and reserve refusals set tooBig. Other refusals (bad status, folder, open or write errors) only set the reason.

Inactivity is a single-shot timer. metaDataChanged, downloadProgress and readyRead all restart it, so it bounds the wait for the answer and for each next piece, not the whole transfer. The timeout only marks timedOut and asks for an abort.

Most of the care goes into the coroutine's timing with the reply. Calling abort() from inside a handler would emit finished and resume the awaiting coroutine in the middle of that handler. So aborts go through a queued invokeMethod that skips replies that have already finished. The awaited co_await r resumes inside finished(), so I hop through a zero-length timer first. Everything after that, even the caller deleting the network manager, then runs from the event loop and not from inside the reply's code. For the same reason the reply lives in a unique_ptr whose deleter calls deleteLater. The connections target a local QObject, so they vanish with the frame, and that keeps the function usable on any thread with an event loop.

Edge cases: an empty 200 body never fires readyRead. So after finishing, with no refusal, no timeout and no network error, I call drain once more, which opens the file and flushes any rest. A missing Content-Length counts as 0 for the early checks. At the end the run is good only if nothing was refused, nothing timed out, the reply has no error and the file is open. It also needs a clean flush and close. Anything else removes the part file and returns no hash, with timeout or errorString as the reason when none was set.

Tests against a local server should pin down several things. A non-200 status fails without leaving a file. An oversized Content-Length, and an oversized body sent without one, both fail with tooBig. A server that stalls past the inactivity limit fails, while a slow one that keeps sending succeeds. An empty 200 gives the hash of empty input and an existing empty file. Both hash choices match known digests. Deleting the manager right after the await must not crash.